In the commissioning dialog, the text fields are too narrow. When a saved value is loaded, a long one shows its end instead of its beginning, so the user cannot easily read or check what was commissioned. The fields should be wider, and loaded texts should be readable from their start.

The TFCommissioning constructor builds one QLineEdit per field. Each gets a maximum length from Field.Max_Length and a minimum width of 320, then goes into the form. Load() widens the maximum length to fit a longer hand-written text, so nothing is cut without the user seeing it. It then calls setText and moves straight on. After setText, QLineEdit puts the cursor at the end, so any text wider than the box scrolls to show its tail. The start, usually the part that identifies the value, is hidden. I raise the minimum width to 420 so typical values fit. For texts still too long, I set the cursor position to 0 right after setText, which scrolls the view back to the start.

I have to split the Line++ so both calls act on the same edit before the index moves on. Short texts show no change. A wider edit probably needs a wider dialog. The history window's Width constant and its column widths are being adjusted alongside this, but whether the commissioning dialog sizes itself from its form still needs a look. A test should load a text longer than the visible width and check that cursorPosition() is 0 and that the full text is kept.